Numeric assignments in UPDATE are slow on large tables. For every record, the value text (fixed text with number fields substituted in) is written out and then scanned and parsed again by the calculator. Yet the shape of the expression is the same from record to record; only the field values change. I want these assignments to run without rebuilding and rescanning the text per record. The results must stay exactly what the calculator gives today for the joined text, to the bit, and the calculator must still fail in the same places.

Today calculate() takes a text, runs a Scanner over it, and drives the LR parser with kActions, kGoto and kRules. It keeps a stack of Entry values and calls rule_value on each reduction. The update command builds that text once per record by substituting field text into the assignment's plan, then hands it to calculate(). The scanning and the parse decisions are repeated every time, although they depend only on the kinds of tokens and not on the numbers. That repeated work is the waste.

The parser already decides everything from token kinds alone, so I can run it once over kinds and record what it does. Each shift becomes a step: a fixed number keeps its value, a changing number keeps its index into the caller's array, and a function name keeps its index. Each reduction becomes a step with its rule. Replaying the steps then needs only a value stack and rule_value. Reusing the same tables and the same rule_value, rather than building a separate tree evaluator, keeps every rule's arithmetic identical, and identical arithmetic is what bit-for-bit agreement needs. Reductions of length one for rules 3, 6, 8, 10, 11 and 13 only pass a value on, so I leave them out of the steps.

The hard part is knowing when the joined text would not tokenize the way the pieces do. A number right after a digit, a point or a letter would run on into it: "1" then a number is one number, and "LOG" then "10.5" is another name. A number right before a digit, a point, or E/e would also run on. Two adjacent numbers, or an empty text beside a number, cannot be judged safely, so I refuse them. A text containing a zero byte is refused too, since I am not sure how the scanner treats it. A scanner error token goes in as it is, and the parse then fails.

A negative field shows up in the joined text as a minus before the number. I emit a kMinus token for it, which can change the parse ("- -12.50" may not parse at all). So a compilation holds for one pattern of signs only, and the caller has to compile per pattern. In update that becomes a table indexed by the negative fields' bits, built lazily and limited to a handful of fields. The caller also has to check that each field's stored text is canonical, so that the number it passes scans to the same double the text would. Where a field is null or not canonical, the caller should fall back to the text path.

For evaluation, the value stack never grows past the parse stack, which also holds the bottom state, so kStackLimit is enough. A rule_value failure returns false, as calculate() would fail. At acceptance the value of E sits on top of the stack. The header needs CalculationPiece (text, number, negative), CompiledCalculation with its Step (kind, index, value, rule), and compile_calculation. This file also needs <algorithm> for std::max.

The test should compare compiled results against calculate() on the joined text, with field-like padding before each number. It should cover every sign pattern and several numbers, compare results with memcmp, and treat NaN as matching NaN. It should also check that a pattern which does not compile is one that calculate() rejects, and that run-on cases such as a leading "1", "LOG", "E2", ".5" and two numbers in a row never compile.